When a settings reply arrives, the settings dialog opens modally inside the datagram's handling. While the operator edits, nothing more is read from the device port, so live data stops. A second reply would also disturb the dialog. The device should keep being read, decoded and shown while the operator edits. Only one editor should be open at a time, and a new reply must not touch what is being edited.

Today SetJSONText stores the reply in FJSONText and calls m_view->OpenSettingsEditor(). The view parses the settings and runs EditSettings right there, inside the datagram's handling, so the device port hands over nothing more until the dialog closes. The plan is for the view to defer the dialog with a zero-delay single shot. Once that happens, more replies can arrive while a dialog is already up. So OpenSettingsEditor should return whether an editor really opened. The controller keeps that in a flag, m_settingsEditorOpen, and ignores the whole reply while the flag is set. This means it does not overwrite FJSONText either, because the open editor's data came from it. The view reports the end through SettingsEditorClosed().

I am keeping the flag in the controller rather than in the view. That way the "drop while open" rule sits next to where the text is stored. The flag has to be cleared on every exit path, including cancel, so the view clears it right after EditSettings returns. Parse failures return false and leave the flag clear. Tests should pin three things: a second reply during editing leaves the stored JSON and the dialog untouched; a reply after closing opens again; a failed parse does not block later replies.